The local time we stamp on records carries no UTC offset, so a time alone cannot be placed on a timeline or compared across machines or across a daylight-saving change. The time should also report how far local time is from UTC, on Windows and elsewhere.

Today CurrentLocalTime fills a std::tm with localtime_r, or its Windows counterpart, and returns only year, month, day, hour, minute and second. The offset is lost, so a stamp written near a clock change, or on a machine in another zone, is ambiguous. That probably matters for the new per-radio log rows. I want to return the offset in whole minutes as a seventh field. Minutes rather than hours keep half-hour zones correct. The LocalTime struct needs that member, and any code that formats it should probably print a signed offset; that still needs a look.

On POSIX the offset is already in tm_gmtoff, so dividing by 60 is enough. Windows has no such field. There I break now into UTC with gmtime_s and copy the local tm_isdst onto it. Then I let mktime read that UTC breakdown as if it were local time, and take the difftime from now. Copying tm_isdst stops mktime from guessing and being an hour off in summer. A test should set a known zone and check the sign and size of the offset, including a negative zone and a daylight-saving date.